Several screens each carry their own copies of small control builders: a centred input edit and a centred read-out, a flat tool-bar button with a hint, a radio button, an icon tool button, an azure background colour. Some of the more involved screens also need to shrink a caption's font until every line fits a width, and to run a list row's click handler found by the row's component name. These copies drift apart; the main screen's tool buttons, for example, do not take the focus on click. I want one shared set of builders so every frame builds its controls the same way.

The shared widgets header already offers labels, input edits, read-outs, push buttons, group boxes and panels in the program's colours, plus designFont and setTextColor. Anything beyond that is written locally. The hydrogen-atom frame defines its own centredInput and centredReadOut, its own toolButton that also places and colours the button, and a kAzure colour. The main screen has a makeToolButton and hard-coded colour strings. The main screen's button does not set a strong focus policy, so clicking it does not pull focus out of an edit, and that edit's exit handler probably does not run first, unlike with our push buttons.

I'll put the missing builders next to the existing ones. centredInputEdit and centredReadOut wrap inputEdit and readOut and only change the alignment, keeping the same default colours. radioButton makes a TRadioButton, so the old click order holds everywhere. An invalid colour, the default, leaves the style's text colour alone instead of forcing one. toolButton is flat (auto-raise), carries a caption and a hint, and takes StrongFocus like button. I leave geometry and colour out of it, because tool bars place buttons differently. iconToolButton builds on it with a standard style icon at the fixed 48 × 48 size the tool bars use, which is why the header now needs QStyle and QToolButton. azure joins the colour namespace.

Two helpers are less trivial. largestFittingFont steps the pixel size down from largestPixels to smallestPixels. It stops at the first size where the widest line's horizontal advance is no more than the width, and otherwise ends on the smallest. If a caller passes the bounds the wrong way round, the loop never runs and the base font comes back unchanged. That is worth a test, or a note at the call sites. invokeClickHandler forms `<name>Click` and calls that parameterless slot on the target if it exists. It returns false for a null target, an empty name or a missing slot, so callers can fall back to something else.

Once these exist, the local copies in the hydrogen frame and the main screen should go, and I need to check the call sites still set geometry and colour themselves where the shared toolButton does not. setTextColor's group-box path is changing in the implementation. The header still promises group-box captions, so I need to check that groupBox's titleColor still shows up. I'm also rewording the "designed" comments so they read as describing the program's own sizes.

Tests should check that the centred builders give AlignCenter and the expected colours. They should check that radioButton with no colour keeps the palette's text colour, that toolButton has auto-raise and StrongFocus, and that iconToolButton is 48 × 48. largestFittingFont should return the largest size that fits, and the smallest when nothing fits. invokeClickHandler should call an existing slot and return true, and return false for unknown names.